The test helpers for issued tickets are awkward to use. Every test has to build tickets as vectors of item structs and pass draw results as a row of optional arguments. Some setup is copied by hand in more than one test file: saving a ticket through the counter with xgrabtick, opening a raw connection to the test database under a login, and reading a statement's SQLSTATE. I want tickets, items and draw results to be written as short readable strings. I also want the duplicated setup to live in one shared header, so the prize, cancellation and payment-screen tests stay short and consistent.

Today the shared header gives tests three helpers. issueTicket writes a ticket straight into the central tables from a vector of SoldItem structs, each with lot, numero, monto, tipo (default "1") and variante. seedPayouts loops over a vector of pairs and calls admin.fijar_pago once per kind. enterResult takes triple plus optional segundo, tercero and especial, maps empty ones to the literal "NULL" and then nullifs them back in SQL. The prize tests end up as tables of braced initializers that are hard to read, with the expected value buried among empty {} slots. The cancellation test carries its own connectAs, sqlState and a full xgrabtick ProcedureCall inline.

I'm making issueTicket take one string. Items are separated by ';', and each item is "lottery number amount" with an optional variant after the amount. Each item is simplified and split on spaces. When the fourth field is present, the row becomes a special play: tipo "2", jugada "Especial", and the variant goes in. Otherwise it is tipo "1", jugada "Normal", and the variant is empty, which nullif turns into NULL. This drops tipo as an independent field. The old struct allowed a tipo that disagreed with the variant, but the special cases in the prize tests always pair tipo "2" with a variant, so nothing is lost. I use QStringList::value so a short item yields empty strings rather than an out-of-range access. A trailing ';' would still produce an empty item and a row of empty values, which tests just shouldn't write.

enterResult takes "triple second third special" with "-" for an undrawn prize. I pad the split list to four with "-" so a bare "123" works, and nullif against '-' in SQL. That removes the sentinel detour through "NULL". seedPayouts collapses to one SELECT over a VALUES list. Same five kinds and multipliers, the special variant "1" at 1000 stays a separate call, and there are fewer round trips.

Then the duplicated pieces move here. saveTicket builds the xgrabtick call for vendor 00012 and user 1001 with the given serial, amount and ticket number, runs it on a PqGateway, and answers returnNumber. It answers -1 when the call itself fails, so a test asserting 0 still fails cleanly instead of dereferencing an error. connectAs and sqlState move verbatim, except that the password now defaults to empty. With them go the includes of pq_gateway.h and libpq-fe.h, plus memory for the unique_ptr alias RawConnection. The vector include is no longer needed.

Callers have to follow. The cancellation test includes this header, switches to using namespace vendura::test, deletes its local copies and calls saveTicket(counter, ticket, "4242", "170"). The prize payment test rewrites its cases in the string form. kYesterday becomes a QString so it passes straight to these helpers without fromLatin1. The payment screen test changes the same way. I should grep for any other user of SoldItem or the old enterResult signature.

The tests that pin this down are the existing ones. The prize cases should still yield the same prizes: a triple on each prize, terminal and digit, a special with variant 1 paying 500.00 on 0.5, and a variant without payout answering 3. The cancellation setup should still get 0 from xgrabtick. If a special item were misparsed, the special cases would pay differently and show it.